The JPEG test helpers can only write baseline pictures with a truthful size in the header. That leaves no way to build the input the new decode-cost checks must refuse: a tiny progressive JPEG that claims a huge picture. Tests for the photo album, the camera file source, the web view and the pictures benchmark need to write such a file, or take a checked-in one and make it claim any width and height. They need this to show the refusal comes from the header and is logged.

Today writeJpegRows takes JpegRowsOptions for width, components, stored colour space, Adobe marker and quality, and it always produces a baseline stream. A progressive file is what makes libjpeg keep the coefficients of the whole picture, so the tests need one. The smallest route is a progressive flag, false by default so existing callers don't change, which calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That gives libjpeg's usual scan script without hand-writing one. For the claimed size, writing a real 8000 x 6000 file is not an option: it would be slow and large. Its data would also be complete, which is not the point. I'll patch the frame header instead.

The new helper takes the bytes by value and scans from offset 2, past SOI, for 0xFF followed by 0xC0 or 0xC2, since both baseline and progressive frames count. It writes height then width big-endian at offsets 5 to 8 from the marker, after the length and precision bytes. The bound at + 9 < size keeps those writes inside the buffer. It patches only the first match and returns the copy. If no frame is found, the file comes back unchanged. The scan could in principle match those bytes inside an earlier segment, but for libjpeg output and the checked-in 144-byte file the frame marker comes first. Tests should pin the logged reasons, "8000 x 6000 in several scans needs 137 MiB" and "3000 x 2000 … 34 MiB", and the grey boxes and refusals.